When a JPEG is carved from two fragments and rejoined, the report only says "whole". A reader cannot tell such a file apart from one that was found in a single contiguous run. The content check for a rejoined file should say that it is whole and came from two fragments, so users know how it was rebuilt.

The split-JPEG test should also report every missing file rather than stopping at the first. Its comment has the wrong cluster count and needs correcting.

Today the split-jpeg-card test expects `contentCheck` to equal exactly "whole" for every non-contiguous manifest row. It uses ASSERT_NE on the lookup, so the first file not recovered byte-exact ends the test and hides the rest. The carver's label is going to become more descriptive for rejoined fragments, beginning with "whole, in two fragments" and possibly followed by more detail. So this test should check that prefix with starts_with and print the actual string when it fails. When `byMd5` returns null, I'll call ADD_FAILURE and continue, so that both JPEGs are always reported on.

The other change in wording has a knock-on effect. The helper in `Recovered` flags carved files that are "whole" with status 255 yet match no original, and it compares with equality. Once labels like "whole, in two fragments…" exist, that check would quietly miss them. It should use starts_with("whole") so the guard still covers rejoined files. Any other code that compares `contentCheck` to "whole" exactly, in reports or elsewhere in the tests, probably needs the same look. The comment in the split test gets the cluster count of the larger fragment corrected to 301. The test keeps requiring status 255 for every rejoined JPEG.